On Windows, the check that a target folder can take new files is unreliable. It asks access() for write rights, but Windows keeps folder rights in access lists that call does not read. A folder can pass the check and then fail on the first write, or fail it without reason. We want a check that reflects whether files can really be made there, reported with a readable reason.

Today unwritableFolder confirms the path is a directory, then calls access(folder, W_OK | X_OK) and returns strerror(errno) on failure. On Windows that call only sees the read-only attribute, not the access lists, so its answer does not match what a later write will do. I could try to read the access lists, but that is a lot of code for one yes/no. Creating a file is the only check that is sure to agree with the real outcome. So I put a Windows-side sys::cannotWriteIn in this file. It builds a probe name from the current process id, opens it with _wfopen so wide names work, and returns strerror(errno) if that fails. Otherwise it closes and removes the probe, ignoring any remove error, and returns nullopt.

The declaration goes in SystemPaths.hpp, which needs <optional>, and the CLI caller switches to the new function. The POSIX build needs its own definition, probably still based on access(). The process id in the name keeps two runs from colliding. A test should show that a writable folder gives nullopt, that it leaves no probe file behind, and that a folder the user cannot write to gives a message.